A speed or pitch of exactly 0.001 is meant to count as 1.0, but the limit is checked after the value becomes a float. The float is slightly above 0.001, so it passes and asks for a 1000-fold stretch. Values too large for a float should also count as 1.0, not become infinity.

The header's rule says a speed or pitch that is not finite, or not above 0.001, counts as 1.0. The stored settings are floats, and a float 0.001 sits just above 0.001 (about 0.0010000000475). So if a caller narrows first and tests second, the exact boundary value passes. A finite double such as 1e39 narrows to infinity, which the rule is meant to reject. I want the test done once, on the double as given: `sane_ratio` returns the value or 1.0. A float variant, `sane_ratio_f32`, narrows after that test and maps a non-finite result to 1.0. I'd rather not loosen or tighten the threshold, since that would shift the rule itself. Call sites in the stretchers probably need switching to these helpers, and that still needs checking.

The test should pin down both helpers. Values that must survive: 2.0, 0.5, 0.0011 and 3e38. Values that must become 1.0: 0.001, 0.0009999999, zero, negatives, NaN, ±infinity and 1e39. Comparisons are exact, with EXPECT_EQ, not approximate.